When the game is launched from a shortcut or another directory, it resolves its data files against whatever working directory it was started in, not against its own install folder. That makes assets fail to load. It should always run from the folder containing its executable. If that folder cannot be entered, it should report a clear startup error instead of failing later.

Right now main builds the platform, constructs scene::Application with game::RunningProgramPath(), and goes straight on to the sound service and the form without touching the current directory. Any relative path opened after that, probably for sounds, layouts and data files, depends on the caller's working directory. That is why launches from elsewhere break. The fix belongs right after the application object exists, because at that point I have the resolved program path through app.ProgramPath() and a way to show a dialog via ShowStartupError. It also comes before SoundService or TForm1 get a chance to open any files.

I'll put the directory change in a small helper in app/PlayFolder.h rather than inline chdir calls, so the platform detail stays out of main. Failures surface as exceptions. I catch std::exception and report it as an "EInOutError" startup error with e.what(), then return 1, matching the earlier platform-failure exit. A test should pin down that a missing or inaccessible program folder produces that error and exit code. It should also check that a valid one leaves the working directory set to the program folder.